When the desktop runs a dark colour scheme before the kiosk starts, that scheme leaks into our windows. The sign-up form, the thank-you window, the password dialog, Preferences and the message boxes can come up with light text on dark grey. Their fields and the lists the pop-up menus open follow the theme too, instead of the black text on white every design specifies. On a public kiosk this looks broken and can be hard to read. Every window and control should show the designed colours whatever scheme the desktop uses, and a test should guard this.

Today the application object makes no choice about colours. Every widget inherits whatever palette QApplication holds when the kiosk starts, and that is the desktop's. A dark scheme therefore flows straight into Window1, ThanksWindow, PasswordDialog, PreferencesWindow and the message boxes. A theme can also register palettes for particular classes, such as line edits or item views, so the combo-box lists and the fields can be dark even when the windows themselves are not.

The fix belongs in one place: the platform Application constructor, which already sets application-wide behaviour such as not quitting when the last window closes. There I set a single design palette with black text on white, a light button face and a blue highlight. I also write every role of every colour group explicitly, so each one counts as set and nothing is resolved from the style or the desktop. I considered giving each Window its own palette, but message boxes and the pop-up lists of combo boxes are not our Window subclasses, so a per-window palette would leave exactly the pieces most likely to show the theme. A style sheet would also override colours, but it changes how controls are drawn and cuts across the look the layout tests depend on. An application palette is the narrowest tool.

The main edge case is the per-class palettes. I believe setting the general application palette clears or overrides the per-class ones, but I am not sure of that across Qt versions. The test must set them deliberately and fail if they survive. Disabled groups matter less to the designs. A disabled field should still grey its text, so the check reads only the Active group and leaves the disabled look to the palette's derived colours.

The test has to reproduce the real order of events: the dark scheme is already in force when the kiosk starts. So each row resets m_app, sets a dark QPalette on QApplication, sets it again for "QLineEdit" and "QAbstractItemView", and then builds a fresh App. A row exists for each window kind: the form, the thank-you window, the password dialog, Preferences and a message box.

For the ordinary windows the test shows the window, collects what is wrong and closes it. The message box is modal, so it goes through the whenModal helper, which inspects the box and clicks Ok. The check itself needs the Window role of the window to be white. Labels and check boxes need black WindowText. Line edits need black Text on a white Base. For each QComboBox it reads the view() the menu opens and requires black Text on white Base, because that popup is where item-view theming shows. It returns a list naming each object, role and colour seen, so a failure says exactly which control and role leaked, not just that something did.

Nothing else needs to move for the colours alone. The test file gains includes for the window headers, QAbstractItemView and QMessageBox. It also needs the header comment updated to say it now covers the colours of every window.